The bad-input test assumes the CLI's standard error holds only the error message. Once the tool also prints warnings ahead of the error, the comparison with the window's error box breaks. The test should compare against the error alone and tolerate earlier warning lines.

Right now, for rows whose Status is 1, the test takes everything printed to standard error, strips the length of "packsmith-cli: " from the front, and expects the rest to equal what the window shows plus a newline. That holds only while the error is the sole thing on standard error. If warnings are written before it, they land at the front of the captured text, and the comparison fails even though the error box is correct. Probably other files now emit such warnings, so this test has to follow.

I'll treat the error as the last line starting with "packsmith-cli: ". I search backwards for a newline followed by that prefix, starting from two characters before the end so the trailing newline of the error itself is skipped. A text too short to step back from gets zero as the start. If no such line is found, the whole text is the error, which keeps single-message output working as before. Anchoring on the prefix rather than on the last newline alone holds up if the error text ever runs over more than one line. The rows without an error box still expect an empty window and stay unchanged.